The batch-processing command in the File menu stays greyed out because its window belongs to "later work". Users who want to process many song files in one go have no way to reach it from the main window. The command should open the batch window, keep a single instance of it, and leave the open song handled properly, so nothing is lost.

Right now TCommand::FileBatch sits in kLaterCommands, so its menu item stays disabled and Run has no branch for it. The batch window needs things only the main form has: Config, Language, Dialogs, and a way to get rid of the current song. So I drop FileBatch from the disabled set, route it in Run to a new handler, and give that handler a host object of callbacks instead of handing the main form itself to the window. That keeps the batch form loosely coupled. The form is created lazily, kept in MultiForm, and on later calls is just shown, raised and activated, so a second click never makes a duplicate.

Edge cases are around the loaded song. Setting it aside returns true at once if nothing is loaded, returns false if MaySetSongAside refuses, and otherwise closes it. Closing needs Session.Close, ShowSession and RefreshTitle together, so I factor that into a public CloseSong. Tests should check the item is enabled, repeated calls reuse MultiFileForm(), and a refused set-aside keeps the song loaded.